The Resize dialog (and the vector size dialog) show two arrow characters as text where the proportions picture belongs. They should show the proper bitmap that links width and height while proportions are kept, so the dialogs match the intended look instead of a text placeholder.

Today CDlgResize registers a plain QLabel with the text "\u2194\u2195" under kPicture. It stands next to the width and height fields and the proportions checkbox. It holds the spot but is not the real picture, and a glyph's size depends on the font. CDlgSizeVector has the same placeholder. The real image is the IDB_PROPORTIONS bitmap resource. The existing kfm::ui::CImageStatic can load an image list from a resource with white as the transparent colour, so I'd rather use that than hand-build a pixmap in each dialog.

I'll put one shared helper, ProportionsPicture, in the frame dialog parts. It builds the CImageStatic, loads the 14-pixel-wide image list, and fixes the widget at 14 by 44. Both dialogs then call it, and each includes SmallControls.h. kit().add still receives a QWidget under kPicture, so layout code that uses the picture variable should still work. I should check that nothing treats it as a QLabel. A test should confirm that the kPicture control exists, is 14 by 44, and shows the bitmap rather than text.